Abbreviation lookup for input ending in a full syllable is slow when a short prefix matches thousands of phrases. For every match the loop copies the whole candidate record and builds a fresh string, yet most matches are rejected right away on their last character or because they were already taken. The wanted result is that this per-candidate work is spent only on phrases that are kept, with identical output.

Right now, in AddAbbreviationsEndingInSyllable, each entry of found is copied into a CandidateRecord and turned into a std::string by CandidateText before anything checks it. The loop then skips entries that are too short, skips those whose last GBK character fails the fitsByLastChar test, and skips those that run.taken.Insert rejects. Only the few that pass all three need the record, because they get pinyinKey extended with strncat. So almost all the copies and allocations are wasted. I'll read the text as a view with CandidateTextView, backed by one scratch string declared outside the loop so it can reuse its buffer, and copy found[i] into record only after the taken check passes. The check for the last character changes from c_str() to data(). A view has no null terminator, but the code only reads two bytes located through size(), so that is fine.

I still need to check a few things. CandidateTextView must exist with this signature. run.taken.Insert must accept a string_view and must store its own copy, because the view can point into scratch, and scratch is overwritten by the next candidate. The view must also stay valid while found is unchanged. A test should compare the candidates returned before and after the change, including their extended pinyinKey, and should cover duplicate phrases and phrases shorter than kGbkCharBytes.